Raising a defective matrix to a real power gives wrong results. For something like [1,1;0,1]^0.5 or [1,1;0,1]^2.5, the power comes from the eigendecomposition. That breaks down when the eigenvectors are dependent or nearly so, and the answer is garbage or badly inaccurate. The square root already handles such matrices correctly. Real exponents should work the same way and give the principal power of defective and near-defective matrices. Real input should still give a real result where appropriate. Diagonalizable matrices and complex exponents should behave as they do now.

Today CComplexMatrix::Power diagonalizes A. It raises each eigenvalue in D to p with ComplexPowComplex, builds the diagonal matrix, and multiplies back with V and its inverse. That is only valid when V is well conditioned. For a Jordan block such as [1,1;0,1], the eigenvectors coincide, V is singular or nearly so, and the inverse amplifies noise into the result. SchurSqrt already avoids this for the square root. It takes the complex Schur form A = Q T Q^H, takes a triangular square root of T column by column, and maps back with SchurBackTransform, keeping a real result for real input. I want the same robustness for general real exponents.

The detection goes in Power, after the eigenvalues are powered. When p is real and finite, I take the singular values of V with LapackSvdValues. If the smallest is not above 1e-10 times the largest, or the SVD fails, I treat the eigenvector path as unreliable and try a Schur-based power. If that succeeds I return early. Otherwise I fall through to the existing code, so the well-conditioned case keeps its current path. Complex exponents also stay as they are, because an inverse scaling and squaring with a complex p is more than this fix needs.

For the Schur power I could evaluate a general function on the triangular T with a Parlett recurrence. That divides by eigenvalue differences, and those are exactly zero for the repeated eigenvalues of a defective matrix. So I use inverse scaling and squaring instead. I take repeated triangular square roots of T until the one-norm of R − I is at most 0.25, with at most 64 steps. Then I sum the log(I+X) series, scale by p·2^k, and exponentiate. For the exponential I add a small ScaledExp helper that scales the norm down to 0.5, sums Taylor terms, and squares back. Both series stop once a term drops below 1e-18 of the accumulated sum's norm, or at a fixed term cap. The one-norm comes from MaxColumnSum.

To reuse the triangular root, I pull the column recurrence out of SchurSqrt into TriangularSqrt. It returns false where two zero eigenvalues meet with a nonzero coupling. SchurSqrt keeps its warning by checking that result. The loop that checks for real input also becomes a shared IsRealMatrix helper.

The edge cases start with a zero eigenvalue, where there is no logarithm. SchurRealPower returns false in that case, and Power keeps its old behaviour. A Schur factorization failure also returns false. Fractional powers of negative eigenvalues take the principal branch through the complex square roots. For real input, SchurBackTransform decides whether the imaginary parts are dropped, just as it does for sqrt. A nilpotent part cannot reach the log series with a large norm, because repeated roots of the unit upper triangle shrink it, so the 0.25 threshold is reached.

Tests should cover [1,1;0,1]^0.5 equal to [1,0.5;0,1], [1,1;0,1]^3 equal to [1,3;0,1], and a fractional power like 2.5 equal to [1,2.5;0,1]. They should also check a larger Jordan block with eigenvalue other than 1, that a diagonalizable matrix gives the same result as before, that a defective singular matrix still goes through the old path, and that the sqrt warning still fires for [0,1;0,0].